The axis class carries the same logic written out twice, once per orientation. Both public drawing entry points save and restore the pen by hand. The horizontal and vertical axis drawings each set up the font, size and colour and measure the same seven sizes. The vertical and horizontal grids walk the ticks in two near-copies. The height and width calculations repeat the same strip arithmetic. Any fix to one copy has to be made again in its twin, and the copies can drift apart. I want each piece written once for both orientations, with drawing output and reported sizes left exactly as they are.

Today `render` and `renderGrid` each copy the fore colour, pen height and pen width into locals and set them back afterwards. `renderXAxis` and `renderYAxis` open with an identical block. It sets the text font, size times `scaleFactor()` and `textColor`, then derives m, p, i, L, TA, TH and W. `renderXGrid` and `renderYGrid` differ only in five ways: which length they take, w or h; which value they read, XValue or YValue; which edge they start from, x or y + h; which way they step; and which way their lines run. `height` and `width` measure the title and labels on a scratch picture and sum the same terms. The only difference between them is whether the title and labels count by text height or text width.

I will bundle the pen into a small kept-pen struct with static keep and restore helpers. The set-up becomes one function that returns a sizes struct whose members follow the m, p, i, L, TA, TH, W order, so each drawing can unpack it with a structured binding and keep its local names. The grids call one walker that takes a horizontalAxis flag. That flag supplies the length (w or h), the start, the direction sign and the line orientation. The depth calculation becomes one function that takes two flags, titleAlongAxis and labelsAlongAxis. `height` passes `myTitleIsHorizontal` and `!myTickLabelsAreVertical`; `width` passes the inverse for the title and `myTickLabelsAreVertical` for the labels. I prefer flags to separate virtual overrides because the logic really is symmetric and the class already switches on `myType`.

The edge cases must not move. A zero length still draws nothing. Out-of-range tick values are still skipped. Non-finite positions are still dropped. The stepped walk still ends with the line at the far edge. The integer rounding points in the depth sum must also stay where they are. Tests should compare grid line coordinates for both orientations in value and stepped modes, `height` and `width` across all four flag combinations, and the pen state after each entry point.